A variable whose inferred type says nothing in some part, such as a column holding only empty lists or a record holding one, comes out in a different form on each engine. This breaks comparisons, Coalesce/Least/Greatest and list elements against a literal. Such a value should take the fully known type of the value it meets, so every engine writes it the same way.

Right now `says_nothing` is a private helper in the anonymous namespace of the type-hints source. It only answers whether a type is any or a list nested down to any. Nothing can build the single type two paired values should share. In the variable translation, the dialect's `unsettled_value` cast is used only for open columns. A variable typed as a list of empty lists, or as a record with such a field, gets no cast. So PostgreSQL, for one, keeps a shape that does not match the other side.

I will export `says_nothing` and declare `settled(type, other, depth)` in the header. It returns `type` with every any part, through lists and shared record fields, taken from `other`. Fields missing from `other` keep their own type, and the record's openness is kept. Recursion stops at `kMaxTypeDepth`. The translator needs `settled` to work out the wanted shape, so it cannot stay file-local.

I prefer merging the two types over replacing the variable's type with the hint outright, because the variable's own known parts should be kept. If the settled result is identical to the variable's own type, or still says nothing, no cast should be made. Tests should compare a column of empty lists against a list literal of numbers. They should also cover a record with an empty-list field compared with a record literal, and that a null record stays null.